Reading LAS/LAZ files from Python breaks or misbehaves on damaged or unusual input. If the header claims a huge point count, `all()` reserves memory for every stated point before reading any, or raises MemoryError, even when the file holds only a few points. Records with many extra bytes make each decoding block very large. A WKT record that is not valid UTF-8 makes header conversion fail. Damage found while decoding compressed points never reaches the header's `warnings` list. Memory use should follow the points actually read, the header should always convert, and reading problems should appear as warnings.

Today `readPoints` allocates its malloc'd `PointBuffer` as `count * shape.itemsize` before the first read. For `all()`, `count` is whatever `pointCount() - position()` says, and that comes from the header. A header that states billions of points therefore claims that much memory up front, even if the file ends far sooner. If the product would overflow `size_t`, `all()` simply throws `std::bad_alloc`. I want the stated count to be only an upper bound. The buffer should start at `min(count, kInitialPoints)`, with `kInitialPoints` set to 2^20 points. Before each block it grows with realloc to the larger of what the block needs and one and a half times the current room, and never beyond `count`. A failed realloc throws `bad_alloc`. That error is raised while the GIL is released, so I assume pybind translates it into MemoryError once it propagates, as the old path did. The existing trim to the real size after reading probably still applies. In `all()` I clamp the count to `size_t max / itemsize` instead of throwing. Growth is capped at `count`, so `room * itemsize` cannot overflow.

I considered keeping one exact allocation and trusting the reader's count. The compressed side no longer caps chunk record bytes from table numbers, and for uncompressed files without the compression VLR the count can still exceed what is present. Growing as points arrive is the robust choice. The 1.5 factor keeps the number of reallocs logarithmic. When `room` is 0, `room + room / 2` is 0 and `done + want` wins. `grow` is only reached when `want > 0`, so realloc is never asked for zero bytes.

The scratch columns have a similar issue. `Scratch` allocates `kBlockPoints` (4096) times each column's size, and the extra-bytes column scales with `extra`, which can be tens of kilobytes per point. I give `Scratch` its own `points` count: `max(1, min(kBlockPoints, kBlockBytes / (extra + 64)))`, with `kBlockBytes` at 1 MiB. The 64 is a rough allowance for the fixed columns. With no extra bytes the count stays 4096, and it never falls below one point. The read loop then asks for `min(s.points, count - done)` instead of `kBlockPoints`. This matches the record-side decoder buffer, which I am also sizing by bytes rather than by a fixed record count.

For `crs`, `py::str(wkt)` raises UnicodeDecodeError on any byte that is not UTF-8, so one bad WKT VLR makes the whole header dict fail. Decoding through `bytes.decode("utf-8", "replace")` always succeeds and shows bad bytes as U+FFFD. The `wkt1()` path comes from our own formatter, so I leave it alone.

The compressed record source now adds notes to the reader's header when the chunk table is lost or records are damaged, the latter only once. The Python header dict is built once, though, so those notes never reach it. `noteWarnings` appends every note beyond the current length of `m_header["warnings"]`. This assumes the list began as the header's notes in the same order, which I should confirm in `headerDict`. Because the list object is shared, any header copy the user already holds sees the new entries. I call it after each `next()` before the empty check, so a damaged final chunk is still reported when iteration stops. I also call it after `all()`.

Tests should cover several cases. A file whose header overstates its points should return the real number from `all()` without MemoryError. A point format with large extra bytes should read correctly across many blocks. A WKT VLR with invalid UTF-8 should yield a `crs` string containing the replacement character. A truncated LAZ file should add exactly one damage warning to `header["warnings"]` after reading, visible through an earlier reference to the header.